With track loop on, the player should keep going back to the same item every time the renderer moves on by itself. This should still hold after shuffle is switched on and the looped item changes position in the list, including when it ends up last.

Today the track loop remembers its item as a play-order index, m_loopIndex. A separate m_moving flag tells a user-requested move apart from one the renderer makes on its own. Turning shuffle on reorders the playlist, so the stored index can then point at another item, or past the end when the looped item sat last. After that, the loop repeats the wrong track or stops. I'd rather key the loop on the item's URL, m_loopUrl, than patch the index on every shuffle change. A URL stays stable across reorderings. It can also replace m_moving: when the renderer moves to an item the user did not ask for, I compare against the URL that was requested instead of keeping a flag.

For that I need two private helpers. One is urlAt, the URL at a play-order index. The other is indexOf, which finds a URL's index or returns NoIndex. Then the seek back goes to indexOf(m_loopUrl). Every place that now sets or reads m_loopIndex and m_moving has to move over. I still need to check what happens if the URL is not in the list at all, since indexOf then returns NoIndex. A test should end the item twice, then turn on shuffle and end it again, and check each time that the current item is still the looped one and, at the end, that the renderer is playing.